The SDL test spy records only initialisation, quitting, delays and the mouse, so the new screen code cannot be tested under the dummy video driver. Tests need to see how it talks to SDL's video layer: the mode it asks for, the palette it sets, the rectangles it updates, page flips and GL swaps, the cursor it builds, sets and frees, the window icon, and the mode lists it queries. Tests also need to control answers that the dummy driver gets wrong or cannot give. Resizable-window flags are lost, and the mode lists per depth are fixed.

The spy currently wraps SDL_Init, SDL_InitSubSystem, SDL_Quit, SDL_Delay and SDL_GetMouseState. It forwards to the real functions through its Real helper and stores what it saw in the Calls record that Reset clears. None of the video entry points pass through it. A test of the screen class would therefore see the dummy driver's behaviour and nothing else. I want one interposed function per video call. Each records its arguments in new Calls fields and then forwards to SDL where forwarding makes sense.

Forwarding does not make sense everywhere. SDL_Flip only gets counted, because the dummy driver has no page flipping to call, and 0 is returned. SDL_GL_SwapBuffers only gets counted, because the tests have no OpenGL context. SDL_SetVideoMode does forward, but the dummy driver drops some requested flags, SDL_RESIZABLE among them. A test of resize handling needs the returned surface to carry them. I put a mask in the spy so that the requested flags inside it are ORed back into screen->flags. That is more honest than faking a whole surface, and the default of 0 leaves real behaviour alone.

Palettes have a trap. SDL_SetColors reaches SDL_SetPalette inside SDL, so recording both naively would log one library call twice and hide which function the screen code chose. I keep a depth counter that SDL_SetColors raises around the real call. SDL_SetPalette records only when that counter is zero. Both record into a small struct holding the surface, the flags word (0 for SetColors), the first index and a copy of the colours. With null colours or a non-positive count the copy stays empty instead of reading bad memory.

SDL_ListModes needs simulation, not just recording, because the dummy driver's answers are fixed. I record the depth (BitsPerPixel, 0 when the format is null) and the flags. When simulation is on, depths in the "any" list get (SDL_Rect**)-1. Depths missing from the map get nullptr. Otherwise I build a null-terminated pointer array into the stored rectangles, and an empty list gives an empty array. The array lives in a spy-owned vector that is rebuilt on each call that returns a list. It is only valid until the next call, just as code should treat SDL's own. Reset turns simulation off and clears the lists and the kept-flag mask.

Cursors and the icon must be copied at call time, because SDL may free or reuse the buffers. For SDL_CreateCursor I store w/8 times h bytes of data followed by the same of mask, which is 32 and 32 for a 16×16 cursor, and the hot spot as an x, y pair. I also log the pointers given to SDL_SetCursor and SDL_FreeCursor so a test can match creation to release. For SDL_WM_SetIcon I copy the size, depth, masks, whether SDL_SRCCOLORKEY is set with the key, whether a mask was given, the palette if present, and the pixels row by row at width × bytes per pixel. That way pitch padding never reaches the comparison. SDL_UpdateRects logs every rectangle. SDL_UpdateRect narrows its arguments into an SDL_Rect, which is fine for the sizes the tests use.

The header needs the new record structs, the Calls fields, and declarations for the two controls with a default empty "any" list. Tests should pin down a few things. SetColors appears once and not also under SetPalette. The kept flag survives SetVideoMode. ListModes gives -1, nullptr, an empty array and a real list for the matching depths. A second Reset returns everything to real behaviour.